For very small θ, the logarithmic series distribution returns wrong probability masses. At θ = 1e-20, 1 − θ rounds to 1, ln(1 − θ) becomes 0, and every mass comes out infinite. Even for moderately small θ the masses lose digits. They should match reference values (scipy logser) to full precision. For θ from 1/2 up they should stay bit-for-bit unchanged.

In density_formula, the kLogSeries case computes θ^x · (−1) / x / std::log(1 − s.shape_a). When θ is tiny, 1 − θ is rounded before the log sees it. At 1e-20 that rounds to exactly 1, so the log is 0 and the mass is infinite. For θ around 1e-3 or 1e-10, the rounding throws away relative precision. The normalising constant in log_series_norm has the same flaw. I'll route both through the shared log_one_minus helper. It uses std::log(1 − p) when 1 − (1 − p) gives back p exactly, and log1p(−p) otherwise. I keep that split rather than always calling log1p so that existing masses for θ ≥ 1/2 keep their bits.

Separately, truncated_density now takes x as well, so density_inside must pass x through. A test should check pmf values for θ of 1e-20, 1e-10 and 1e-3 against scipy at 1e-14 relative tolerance. It should also check exact equality with the old formula for 0.5, 0.6 and 0.99. A catalogue case should confirm that θ = 1e-20 puts its mass at 1.